When a flash read fails or is refused, the output file named after "@" can still be truncated or overwritten, so an older dump the user had in place is lost with nothing to replace it. The existing file should change only when a read completes.

Probably the read opens its target for writing before the first block arrives, which empties it up front. Any later failure then leaves an empty or partial file where a good older dump used to be. That covers a refusal past the end of flash (exit 5, "за концом флеш-памяти", decided only from the registrar's empty answer to the first block), an ErrCode=0401 fault on the first block, and a stop. I will write the incoming bytes somewhere beside the target and swap them in only on a complete read. Simply delaying the open until the first bytes arrive would still leave a truncated file after a later block fails. Nothing extra should be left in the directory afterwards.

In the CLI refusal tests, the file "short" holds 100 'a' bytes before each run. I will add two rows that point "@short" at it: address 8192, which reads past the end, and address 1050, whose first block fails. After every row in that table, the test checks that the file still holds exactly those 100 bytes. The lower-level read tests should also cover a later block failing and a stop, and check that no temporary file is left behind.